After an update installs a new release into a folder, Windows' Apps & features list still shows the old version and the old size for that copy. The registration should show the new version and size, while the player's other choices recorded in that entry stay as they are.

Right now write_uninstall_entry writes the whole Uninstall entry for a folder. That fits a fresh install. An update, though, needs to touch only what changed. Rewriting the entire entry would risk undoing the other values the player chose. So I want a narrower step. It looks up the folder's key through registration_of, the same way uninstall_key_of does. If there is no key, or the key cannot be opened under HKEY_CURRENT_USER for writing, it does nothing, since a copy that was never registered should stay unregistered. Otherwise it writes only DisplayVersion and EstimatedSize.

I would rather not format those two values a second time. I build them through uninstall_entry_values, pass placeholder flags, keep only those two names, and write each with set_value. That way the size units and the version widening can't drift from the full entry. The update path still has to call this, which needs a look. A test should check that an existing entry gets its new version and size while its other values are unchanged, and that no key is created when none exists.